The store has no way to write just a few columns of a row, or to look up many ids in one statement. Callers that deal with a batch of rows, such as finding which resources still have unfinished tasks, need both. They should go through the shared statement builders rather than hand-assembled SQL.

Today this header builds whole-row statements. upsertInto writes a full row. updateExisting overwrites every listed column of a row that exists, optionally narrowed by a condition. deleteFrom builds a DELETE. Nothing builds a plain "UPDATE … SET" over a chosen set of columns with a caller-supplied tail, and nothing builds an IN list. So a repo that wants to check or fetch a batch of ids, like findByIDs on the table or FindUnfinished on tasks, would have to concatenate placeholders by hand.

I'll add updateColumns, which reuses splitColumns and joined to produce "c = ?" assignments and appends the tail only when it is non-empty. I'll also add inList(column, count), which emits exactly count comma-separated placeholders. The wire carries at most 255 parameters, so callers chunk ids at kIDsPerStatement and inList never has to. A count of zero would produce an empty "IN ()", but the chunked loops skip empty input. Since inList takes size_t, the header needs <cstddef>. Tests should pin the exact text for one and several placeholders, and for updateColumns both with and without a tail.